Several memo tests each spell out the same SQL query to read the resolutions stored on a memo's state row as "sender:text" pairs. The copies have drifted: one orders by sender and another does not, and one hardcodes the memo id while the others pass it in. That makes the tests harder to read and lets a future expectation depend on whatever order the database happens to return. I want one consistent, ordered way for these tests to ask for a memo's resolutions on a given state, with no change to what the tests check.

The Memos fixture already has small helpers such as State(memo), which wraps a one-line SQL lookup so that tests read as statements about the memo rather than as queries. Resolutions get no such treatment. ANewMemoIsSentToReviewByItsWriter, AMemoSentOnAloneOrSentBackStaysWithItsWriter and ARecipientTakenOffTheListGetsNoResolution each inline a string_agg over resolutions joined to docstates, filtered by docid and stateid 12. The copies are nearly identical but not quite the same.

The differences are the reason to act now. The second test's query aggregates with no ORDER BY, so the order of its result is whatever the database picks. It passes only because that test expects a single entry, "2:Рассмотреть". If someone later adds a recipient there, the expectation could flip between runs. The third test passes a plain literal with 9003 baked in instead of using arg. None of this is wrong today, but the tests no longer show one shared notion of "the resolutions on this state".

I will add a static helper next to State, Resolutions(int memo, int state). It builds the ordered query, with ORDER BY r.sender inside string_agg, filling in memo and state through arg as the existing helpers do. I take the state as a parameter rather than fixing it at 12. Every current caller uses 12, but the name and purpose are about any state row, and a parameter costs nothing. I am not inventing a richer return type such as a list or a map. Comparing against the joined string keeps the expectations exactly as they read now, and Sql already returns a QString.

Ordering by sender is the right default. Senders are numeric ids here, and the expected strings in the first and third tests are already written in ascending sender order, so those expectations stay the same. The second test's single-entry result is unaffected by adding the ordering. When no resolutions exist, string_agg returns NULL. The helper behaves exactly as the inline queries did in that case, because it goes through the same Sql call, so I add no special handling. I need to check that the combined query string still matches the inline ones once it is assembled. The pieces are concatenated literals with a trailing space before FROM and before WHERE, so it should.

The three call sites collapse to one-line EXPECT_EQs with their expected values unchanged, and no production code is touched. The tests remain the specification. A new memo sent to review holds resolutions 1, 2 and 3, a memo sent on alone holds only 2, and removing a recipient leaves 1 and 2. Each of these should still hold. Any future test that checks resolutions on another state can call the helper with that state's id instead of copying the query again.